When the price-cut or KKI list sits at a path with characters outside the Windows ANSI code page, the calculation cannot find the file, because the path reaches the core mangled. List paths should reach the core intact for any file name.

Right now the view turns priceCutPath_ and kkiPath_ into std::string with QFile::encodeName. On Windows that yields the local 8-bit encoding, and the ANSI code page cannot represent every character a file name may contain. Any path with such a character is lossy before the core ever sees it. The header comment even says the core takes "the platform's 8-bit encoding for names", and that encoding is the cause. The fix is to hand over UTF-8 through QString::toStdString. I'm renaming the helper so that nobody assumes native encoding, and dropping the QFile include, which is no longer needed.

The core's file opening probably has to widen UTF-8 itself, with something like a u8path-style open. I still need to check that, because otherwise names that used to work would break. RegistryNumber stays on ToCp1254, since it isn't a path. A test should give a list path containing characters outside CP1254 and assert that PriceCutListText and KkiListText return the exact UTF-8 bytes. It should also confirm that an ASCII path comes through unchanged.